The fixture-fault check returns only a sentence naming the cause. Callers cannot tell where in the sweep the bad data lies, or whether it spans the whole sweep. A caller that wants to mark or limit the affected span needs that range as data, along with the cause.

Today FixtureFault returns an optional string. It reports one of three things, each beyond the noise: S12 unlike S21 in series-through, a passive crystal's |S11| (or |S11|² + |S21|²) exceeding 1, or a negative resistance. The S12 check fails the whole sweep, because an extra part in the path affects every point. The other two flag particular points, and the worst one is named in the text. I want to return a small struct that carries the Cause text unchanged, a Throughout flag and a FromHz/ToHz span. The alternative is to parse frequencies back out of the sentence, which is brittle, and the sentence names only the worst point anyway.

For S12 ≠ S21 I set Throughout true and take the first and last sweep frequencies. For the per-point checks I record the frequency of the first offending point and of the last one while counting. The negative-resistance loop reuses the same from/to variables, and where its counter starts is something I still need to check. Callers that read the string now have to read .Cause, so I have to find and update them. A test should pin the cause text and check that the span covers exactly the offending points, with Throughout false, and that the S12 case spans the full sweep with Throughout true.